Reading a block of files costs more than it should when the files sit deep in the tree. Each file is opened by its whole path from the top directory, so the same leading directories get resolved again for every file, even though the files of a block mostly share one directory. The ask is to cut that repeated work while keeping what the open checks today. A file swapped for a FIFO must still not hang the read. One swapped for a symbolic link must still not be followed. A file that cannot be opened must still report its own error.

Today `BlockWords::add_file` calls `open_regular(dir_fd, rel, why_)`. That function passes the whole relative path to `open_below` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then keeps the descriptor only if it is a regular file. Otherwise it closes it and records why in `why_`. `open_below` probably resolves the path one component at a time, so a block of files under the same directory pays for walking that directory's path once per file. That repeated walk is the cost I want to remove.

My plan is to split `open_regular`. The flag set becomes a shared constant, and the "regular or close, with the reason" step becomes a helper in the anonymous namespace. `open_regular` keeps its signature and behaviour for its other callers. `BlockWords` gets a private `open_file` that caches the parent directory of the last file opened. It holds an O_PATH | O_DIRECTORY descriptor from `open_below`, together with the parent's path and the `dir_fd` it was opened under. For each file it opens just the last component with `openat` under the same flags. I prefer this to caching a whole table of directories: the files of a block come grouped, so a single slot catches nearly all the reuse and is easy to invalidate.

Several edge cases matter. A path with no slash goes straight through `open_regular`. The cached parent matches only if `dir_fd` is the same, the prefix compares equal, and the lengths agree. Even without the length check, "a/b" could not be taken for "a/bc". If the parent cannot be opened, I fall back to the whole-path open so the user sees that file's own error rather than the directory's. `parent_fd_` then stays at -1, so the next file tries again. O_NOFOLLOW still applies to the final component, and O_NONBLOCK is still there for FIFOs. Because the class now owns a descriptor, it needs a destructor that closes it and deleted copy operations, declared in the header along with the new members. Whether `clear()` should also drop the cached directory still needs a look.

Tests should cover these cases:
- several files in one subdirectory, in several subdirectories taken in turn, and at the top level;
- sibling directories whose names share a prefix;
- a parent directory that cannot be opened, which must report the same error as before;
- a final component replaced by a symbolic link, which must still be refused;
- a final component replaced by a FIFO, which must neither block nor be read.